The database wrapper's public API carries three members that nothing needs: Connection::setFactory, DataSet::clearParams and DataSet::recordCount. They widen the surface we must keep working and documented. Trim them so the classes expose only what callers actually use.

Today Connection::setFactory swaps factory_ after construction. DataSet::clearParams empties params_. DataSet::recordCount returns the row count of result_ while active_ is set, and 0 otherwise. Each is a one-line wrapper. I take them to be unused, but that is something I still have to confirm with a project-wide search. Keeping them means supporting odd states, such as a connection whose factory changes between open() calls. Marking them deprecated would also work, but it keeps them compiled in and tested for no benefit. Deleting the declarations and their definitions is simpler. Any stray caller then fails at compile time, not later at run time.

The factory() accessor stays, so a session can still see what builds its backends. setParam, open, close, isEmpty, first and next also stay. Tests that called any of the removed members have to go or be rewritten. A good check is that the build is clean and that the remaining data-set behaviour still passes: open on a missing connection throws DbError, and next stops one past the last row.